The fault injector in the test service cannot simulate a server that accepts a request and then never replies, or one whose reply keeps streaming and never ends. Client timeout and size-limit handling therefore go untested. Add two fault kinds, usable from the command line as "hang" and "endless", and describe them in the help text.

Today ParseKind matches argument-less fault kinds against a small table of plain names: drop, cut, echo, session, garbage and empty. Kinds that take an argument, such as delay, http and fatal, are handled separately. TFaultPlan::Help lists every kind for the user. Neither covers a request that is accepted and then left without any answer, or an answer that never finishes. Delay always answers eventually, and cut closes the connection.

Both new kinds take no argument, so I add "hang" and "endless" to the plain table, next to the enum values Hang and Endless. I also extend the help sentence so "fatal[:TEXT]" no longer ends the list. The behaviour itself lives elsewhere. FaultAnswer marks the answer's Stream. The connection then stops its idle timer and serves nothing more on that socket. For endless, it writes a chunked head and then filler, keeping only a bounded amount queued ahead of the client. A test should check three things. The hung socket stays connected and receives no bytes. The endless reply starts with a 200 status line and chunked encoding, and keeps arriving well past any normal size. Other clients are still served at the same time.